Every statement the main routine runs should start from known defaults, so that nothing left over from an earlier statement or a deleted pool is read. MODEL statements, with LOGSCALE, run apart from the keyword rules, and today they have no statement kind by which that start-of-statement setup can be named.

At present StmtKind has None, Probplot, Relationplot, Mcfplot and Analyze. These follow the main routine's keyword rules: "PP" or "PROB", "RPLOT" or "RELATION", "MCF" or "MPLO", and "ANALYZE". Anything else, MODEL probably included, comes back as None and is read by the routines that need it. The main routine runs MODEL (with LOGSCALE) on its own. I am adding a routine that sets each owner's defaults before every statement, keyed by StmtKind. With the current enum, MODEL could only pass None, so the fit, plot and model owners could not tell a MODEL start from a statement of no kind.

I am adding a Model enumerator, but stmtkind itself does not change and never returns it. If stmtkind returned Model for the keyword, the main routine's order of rules would change, and so might any caller that branches on the result. Model only names the kind where statements start. isanalysisstmt and isplotstmt stay as they are. Switches over StmtKind still need a check for the new value. A test should pin down that stmtkind("MODEL") returns the same as before and never Model, and that starting a MODEL statement resets the model defaults.